Clicking a note on the photo canvas doesn't reliably select it once the view is zoomed or panned. The click is tested against the note's box in photo coordinates, but the user sees and aims at the box as drawn on screen. At zooms other than 1, clicks inside the visible box can miss, and clicks beside it can hit. A note should be selected exactly when the click lands inside its box as drawn. Notes should still take the click over any dimension beneath them, and dimension selection and dragging should behave as before.

Today `SelectAt` maps the screen click `q` into photo space as `p` and passes `p` with the text measurer to `HitTestNote`. Dimensions are lines in photo space and their test already receives `m_fZoom`, so mapping works for them. The note box, though, is sized by the renderer from its text on screen, so testing in photo space compares against a box that isn't the one drawn. I'll capture the current `View()` mapping once and hand `HitTestNote` the raw screen point `q`, the renderer and that view. The test can then rebuild the box the way the painter places it. That means changing `HitTestNote`'s signature and probably its other callers, which I still need to check.

I could instead scale the note's box down into photo space. That would duplicate the renderer's layout logic and drift the next time drawing changes, so going through the renderer is better. The dimension loop keeps photo coordinates and now takes `m_renderer.Measurer()` directly, since the local measurer is gone. The order also stays the same: notes are tried first, lowest index wins, and only then dimensions.

While I'm here, `DragSelection` repeats the index bounds checks that the `SelectedDimension` and `SelectedNote` accessors already do, and the dialog code does the same. I'll use the accessors throughout, so an out-of-range selection simply means no record and the drag moves nothing. Tests should pin a click just inside and just outside a note's drawn box at zooms like 0.5 and 2, and with a pan, plus the zoom-1 case. They should also cover a note overlapping a dimension, and a drag with a stale selection index.